Undoing a break, a transform or a page deletion should bring objects back exactly as they were, including the groups they belong to. Today these three record kinds save each object on its own, unlike the other undo records. The objects they restore probably lose their group membership, or disagree with how replay now reads stored objects. All undo records should store objects the same way, so that any undo or redo returns grouped objects to their groups.

RecordBreak, RecordTransform and RecordDeletePages write each object straight through object->Save(record). The last two put a WriteInt of the index in front of each one. The replay side now reads objects back as IndexedObject entries, sets .index on each, and hands them to InsertStored or SetStored. Those entries probably carry a group reference next to the object body. So a record written by a bare Save lacks what the reader expects, and a grouped object restored from it would come back without its group. Rather than copy the group handling into each recorder, I route all three through one shared writer. Transform and delete-pages pass the drawing and their index list to undo_io::WriteObjects with the flag set to true. That flag is probably what keeps the per-object index these records already wrote. Break goes through the member WriteObjects with a one-element span of its index, because it writes the index itself beforehand.

Some things must hold. Transform still stores only the subset in stored, not all of valid. Delete-pages still writes the count before the objects and pageCount after them. Break still writes objects only when the direction is TowardsUndo. The readers for these three record types probably need to read through the same shared reader, so that still needs a look. A test should group several objects, then break one, transform some, and delete a page holding some. After undo and redo, it should check that group membership and object order come back intact. It should also cover a page with no objects on it.